Scenes that contain ColorInterpolator, CoordinateInterpolator, Animation, KeyFrameAnimation, KeyFrame or Blinker nodes are not fully supported today. The builtin type table still marks these types as not yet available, so animated content cannot be built from them. I want all six registered as real builtin node types, so that scenes using blinking lights, keyframe animations and colour or coordinate interpolation are constructed like any other node.

The kBuiltinTypes table registers every node type through one of two macros. LUMO_BUILTIN marks a type that is implemented, and LUMO_NOT_YET marks one that is known but unsupported. Right now ColorInterpolator, CoordinateInterpolator, Animation, KeyFrameAnimation, KeyFrame and Blinker are all wrapped in LUMO_NOT_YET. Whatever that macro does in detail, these nodes do not get a real implementation. The node classes now exist, so the table is the only thing keeping them out.

My fix is to switch those six entries to LUMO_BUILTIN and add the includes for their headers: Animation.h, Blinker.h, Interpolators.h, KeyFrame.h and KeyFrameAnimation.h, all under scene/nodes. Both interpolators come from the single Interpolators.h. Since LUMO_BUILTIN probably expands to something that names the class, each header has to be reachable here or the table will not compile. I leave the other NOT_YET entries alone, such as TextureCoordinate and the SP* types. I also keep the table order as it is, in case anything depends on an entry's position.

I still need to check that each new class really provides whatever LUMO_BUILTIN expects, such as a create function or a field spec. Otherwise it fails at link time or when the node is first used. A test should look up each of the six type names and confirm it resolves as builtin, not not-yet. It should also parse a small scene using each node and check that it builds with its default field values.